When a second Tamaro, or Velunda on the same machine, already has a practice's Firebird databases open through the embedded engine (FBConnect without a host name in Network.cfg), Tamaro today only logs "Fehler beim Connect zu …" for each file. The user cannot tell why the connection failed or what to do about it. Tamaro should name the process that holds each file and close with a clear German instruction: only one program can work with these databases at a time, so end the other program and then restart Tamaro.

In OpenDatabaseSet, every Velunda database is connected, and each failure only increments `problems`. Connect logs the bare connect error and, where it applies, the driver manager error. If anything fails, the function returns early, before the archive list. Connect will now name the holders of an embedded file after each failed connection. That per-file part lives in Connect through EmbeddedFileHolders. What is still missing is one closing explanation for the whole set, and it belongs here and not in Connect. Putting it in Connect would repeat the same paragraph once for every held file.

So I track a `held` flag. On each failed Connect I set it when EmbeddedFileHolders returns a non-empty list. EmbeddedFileHolders already filters out unreadable holders and returns nothing for non-embedded setups, so Access and server connections never trigger the message. After both loops I log kEmbeddedInUse once, in red, if `held` is set. The early `return problems` would skip that final message. Instead, I start the archive loop at nullptr when `problems` is non-zero. Archive connections are still not attempted after an earlier failure, and control reaches the common tail either way. The mixed-kind check and the template-copy failure path stay as they are. Calling EmbeddedFileHolders a second time after Connect has already called it costs a second scan, but only on failure, and that is acceptable.

A test should pin this down. A first tamaro process stops mid-run through TAMARO_RUN_STOP_AT. A second run should then exit with status 1, print each "Fehler beim Connect zu X" followed by the bullet line naming the first process's pid, and end with the instruction text exactly. The test is skipped for mdb. It then resumes the first process and checks that it finishes and that archive 13 is listed.